Shaping a long note list is slower than it needs to be. Every treated note works out a fresh depth for each active parameter, one random draw and a scaled, clamped product per parameter, even when the treatment never reads that depth (for example a factor left at 100, or the duration under legato bend). I want per-note depth drawing to cost less. The random sequence must stay exactly as it is today, and so must every depth that is read, so that output does not change.

Today `NoteShaper::Treat` calls `DrawDepths` for every note. That loops over the active parameters in the kit order and calls `DrawDepth` for each, which draws from `KitRandom` and clamps `product / 100` between lo and hi. The pair set, the active mask and the bounds are the same for the whole call, yet every note recomputes the spread and the step part. The draws for unread depths still have to happen because later draws depend on them, but their values are thrown away.

I'll put this in a class, `DepthDraws`, that plans the work once per call. Each read depth gets an entry holding a precomputed generator jump covering itself and any unread draws before it. A last entry with pair -1 covers unread draws at the end. `KitRandom` needs a composable jump (`JumpOf`, `Advance`) and `Last` to read the value the final step produced. When the absolute spread is at most 64, each possible offset maps to a precomputed depth. A negative `random` gives a negative spread, so the table starts at min(0, spread). Unread depths leave `out` untouched. `Draw` stays inline because it runs on every note. The shaper needs a `UsedDepths` mask so it knows which depths it reads.

A test should compare against `DrawDepths` over several notes. It should cover read depths between unread ones, unread depths at the end, nothing read, a used parameter that is not active, nothing active, spreads of both signs and extreme size, and clamping at both ends including a negative lo. After each case the next generator value must match as well.